Block files whose names use 8-bit letters outside ASCII, as is common for Polish users (the Windows tests run in Windows-1250), must be saved and rewritten like any other file. A save must put the new file under the same name and leave no temporary file behind. A later erase of blocks must still open and rewrite that file. Nothing checks this today, so a mismatch in name handling could slip in unnoticed.

CBlockFile::WriteReplacing hands the writer a temporary path and then puts the result under the target's name. EraseBlocks also rewrites through a temporary file beside it. The existing tests use only ASCII names, so they would still pass if some step handled the name differently, for example if the replace moved files with a wide-character call after converting the char name in a code page other than the one the writes used. The new file would then land under a mangled name, or the old one would stay in place. The replacing logic is probably shared with the settings writer that is being reworked alongside this. That is a further reason to pin down block files with non-ASCII names separately.

I am adding a test rather than changing code, using the existing TempFile and WriteLabelled helpers. The test writes an "OLD" file under "żółw" in Windows-1250 and replaces it with ABC. It then checks that Labels reads ABC back and that ReadFile of the ".saving~" name comes back empty. Next it opens the file read-write, erases block 1, and expects "AC" with the ".erase~" name also empty. Running this through both rewrite paths on one name shows that the name survives the replace and stays usable afterwards.